The simulated SDK can only hand the bridge frames whose description is honest: the buffer always holds stride × height bytes, and the stride passed to the render callback is the one the pixels were laid out with. The bridge now checks a frame's width, height and stride against the data length it receives and refuses frames that don't fit. Tests need the simulator to misdescribe frames on request: deliver fewer rows than the height claims, or report a different stride from the real one. That way the refusal path can be exercised instead of only the happy one.

Today `FrameRecipe::DataLength` is stride × height, clamped to the int range. `DeliverFrame` passes the recipe's stride in `strides[0]` and the full prepared frame (stamped or plain) straight to `OnVideoDataCallback`. The recipe carries no way to make the length, the stride or the geometry disagree. I'll give the recipe a row count, -1 meaning all rows, and a claimed stride, 0 meaning use the real one. `DataLength` becomes stride × rows when rows is given. The callback gets the claimed stride when one is set, while the pixels keep their real layout.

Passing a smaller length alone is not enough. The prepared pixel buffer is still full size, so a reader that ignores the length and reads stride × height bytes would never leave allocated memory, and nothing would notice. So when rows is set and there is data, I copy exactly `DataLength()` bytes into a local vector and hand that over. Any read past the stated length then leaves the buffer, where tooling can catch it. The copy comes after `StampNow`, so a stamped frame keeps its stamp, and `StampRemoval` still restores the shared pixels. With null pixels there is nothing to copy, so the data stays null.

In parsing, `rows` is only read for non-degenerate frames and is bounded to 0..height. `claimStride` is read for any frame and must be at least 1. The existing stride checks still apply to the real stride, not the claimed one. I'll update the header comments to describe both fields and to add them to the list of arguments `ParseFrameRecipe` reads.

Tests should pin down these cases:
- rows below height gets the frame refused and logged by the bridge.
- a claimed stride that needs more bytes than were passed is refused too.
- rows equal to height still relays normally.
- rows of 0 yields a zero-length buffer that is handled cleanly.